The program version "1.10" is typed out by hand in several places: the about box, the config window title, the main window caption and the CLI's version output. A release bump means finding and editing every copy, and they can drift apart. The version should be defined once and shown the same everywhere.

In the config dialog, the about table kAbout has the literal "1.10" against its "V e r s i o n" key. TConfig::FormCreate also sets the window title to the literal "Glyphquilt-Generator 1.10". The main window's kMainCaption and the CLI's --version message have their own copies. I want a shared header, glyphquilt/Version.h, that provides a GLYPHQUILT_VERSION string macro. Each site then gets its text from that one place.

I use a preprocessor string macro rather than only a C++ constant. kAbout is a constexpr table of const char*, and the title is built inside QStringLiteral. The title needs a literal that adjacent-literal concatenation can join, and a constexpr variable can't be pasted that way. The CLI streams text and can use gq::kProgramVersion instead. The release date "2026-03-14" stays a literal and still needs care when bumping. A test should check that the about entry and the window title both contain the macro's value.